The project's constants are named inconsistently. Piece's sample rate, tempo and length, along with file-local constants in several sources and tests, use a leading-k camelCase style. We want them all in the same UPPER_SNAKE_CASE style that other constants such as Random::MAX already use, so names read the same everywhere.

The composer's main function renders the piece, writes it with WavWriter::write, and prints its duration. Both steps pass Piece::kSampleRate, once as the WAV rate and once as the divisor that turns mix.frames() into seconds. The Piece header declares kSampleRate, kBpm and kLengthSeconds, and beatSeconds() and the render() comment refer to them. Because these are public class members, renaming them in the header breaks every caller. So this file has to follow, using Piece::SAMPLE_RATE in both places, and the Piece tests need the same update. Behaviour stays the same: 44100, 86 and 105 keep their values.

I could add deprecated aliases under the old names, but that keeps two spellings alive, which is the problem being fixed. A plain rename is better. Other file-local constants (spacing, wave steps, test scales, sizes, name tables) also need the new style, and any remaining k-prefixed names still need a look. The existing tests, including byte-identical rendering and the 104–106 s length check, should pass unchanged.